The font test helper that reads a one-channel texture back from GL carries its own copy of the readback code. Other GL tests have their own copies too. This logic should live in one shared place, so that a fix or change to texture readback applies to every test.

Today `redTexels` sizes a vector at width × height plus 16 bytes, filled with 0xAB. It binds the texture and sets `GL_PACK_ALIGNMENT` to 1. It then calls `glGetTexImage` for level 0 as `GL_RED` / `GL_UNSIGNED_BYTE`, puts the alignment back to 4, and trims off the 16 padding bytes. The padding is probably there so that an overrun stays inside the buffer. None of this is specific to fonts. Other GL tests are already being moved onto shared helpers such as `readPixels`, `renderFrame`, `memoryTexture` and `addPixelCamera`, and the texture readback should follow the same path.

I'll keep `redTexels` with its signature so the font tests' call sites stay the same, and have it forward to `textest::texels(texture, width, height, 1)` from `TextureImages.h`. That header and helper need a check that they keep the behaviour: level 0, tightly packed, one byte per texel, with the pack alignment restored afterwards. They should also keep the overrun padding or something with the same effect. The existing font tests that compare texels against the FreeType reference already pin this down. They should pass unchanged.